The axis scale stores its range as a separate field. Every place that changes the minimum or maximum must also recompute that field, and any writer that forgets leaves a stale range for the value↔pixel mapping. The range should always follow from the current bounds, so mapping and CurrentRange() cannot disagree with them.

Today TAxisScale carries Minimum, Maximum and a stored Range. TChartAxis::ResolveRange sets Range to the long-double difference of maximum_ and minimum_. ApplyPixelMargins copies widened.Range alongside the widened bounds. The mapping functions divide by s.Range, and CurrentRange() returns it. So the range is correct only as long as each writer remembers to update it. Writing Minimum or Maximum anywhere else without touching Range leaves it out of step with the bounds.

I am making Range a const member function that computes Maximum minus Minimum in long double and returns it as a double. That is the same arithmetic ResolveRange uses now. With that in place the axis only writes the bounds, and both Range assignments in this file go away. CurrentRange() switches to calling Range(). The mapping code reads the range once per map it builds, so the cost stays small. Tests should pin that after margins widen the bounds, CurrentRange() equals the new maximum minus the new minimum. A zero range should still map to the plot's center. Any other code that assigns Range probably still needs a look.